The tank heat-transfer Nusselt correlations (Woodfield, Woodfield natural, turbulent natural, Churchill–Chu) use the platform math library's power function. Its last-bit results can differ between compilers, standard libraries and CPUs, so the same input deck can give slightly different heat-transfer results on different machines. These correlations should give bit-identical results everywhere, so that regression comparisons and cross-platform runs agree exactly.

Right now `tank_model_nu` computes every correlation through `std::pow`: the inlet Reynolds and Rayleigh terms for the Woodfield model, the Rayleigh-only forms for the natural models, and the nested powers in Churchill–Chu (the Prandtl-dependent factor `f` and the `ra^(1/6)` term). `std::pow` is not guaranteed to be correctly rounded. Different libm implementations and vectorised paths can disagree in the last ulp, and Churchill–Chu squares `root` and nests its powers, which can carry that difference into the result. The fix is to route these calls through the project's correctly rounded math module, `tavrin::cr::pow`, and include its header. I don't want to round the outputs or compare results with tolerances, because that hides the drift instead of removing it. The coefficients, exponents and the switch structure stay exactly as they are.

Other call sites of `std::pow` in this file, and in the rest of the heat-transfer code, probably need the same treatment. I should check that the crmath `pow` handles the domains that reach it, such as a zero or very small `ra`, and a zero `re_inlet` for the Woodfield model, the same way `std::pow` does. A test should pin exact bit patterns of `tank_model_nu` for each model at a few representative Re, Ra and Pr values. It should also confirm the values stay within rounding of the previous results.